The container code keeps a small helper whose only job is to return a tree's parameter block. Two call sites, the remove and find operations that take an explicit key size, use it. It adds a layer of indirection without adding meaning, and it is a non-static free function in the file. It should go, so the container code reads directly and carries no extra symbol, with behaviour unchanged.

Right now `parmsOf` just returns `tree->parms`. `treeRemoveWithKeySize` and `treeFindWithKeySize` call it when they pass the comparison parameters down to `treeRemoveCommon` and `treeFindCommon`. Both functions already reach into the tree and its state directly: they use `state->root` and `state->sentinel` through `treeStateOf`, and the remove operation also uses `state->pool`. So routing only the parms through a wrapper is inconsistent and makes the code look like more is going on than there is. The helper is not static, so it also ends up as an external symbol with no real purpose.

The fix is to delete the helper and read `tree->parms` in place at both call sites. I could keep it as `static` or `inline` instead, but that would still leave the inconsistency with the direct `state->` accesses around it. Both callers already return early on a null `tree` or `key`, so the direct dereference is no less guarded than before. Before removing the definition I need to grep the rest of the project for other uses of `parmsOf`, and check that no header declares it. The existing find and remove tests with explicit key sizes should pass unchanged, because the values passed down are identical.